Importing a legacy project reads the whole file no matter how large it is or what it is. A folder, device or pipe gets either an unhelpful error or an endless wait. An oversized file can exhaust memory. The import should refuse such files early and tell the user why in a clear message, the same way project opening does.

Today ImportLegacyProject calls ReadFileBytes with only the file name. It treats Failed as ReadFailed and reports every other non-Ok status, together with a parse failure, as NotAProject. ReadFileBytes is getting a size limit and two new statuses, NotAFile and TooLarge. If I keep the check for Failed alone, those two would fall through and be misreported as "not a project". So the condition should be anything other than Ok or Missing. For those cases I return ReadFailure, which keeps the ReadFailed result code but sets a message explaining the reason.

Legacy projects share the project-file limit, kProjectFile, because they hold the same content, so a separate limit isn't needed. Missing still maps to NotAProject, as it did before. Tests should cover four inputs: a folder, which should give ReadFailed with the "Keine gewöhnliche Datei" text; a file just over 16 MiB, which should give ReadFailed with the size message; a file within the limit, which should still import; and a file that is absent, which should stay NotAProject.